The parameter tabs (Bluetooth, product, network, Wi-Fi) hard-code the maximum length of each text field, and those numbers can drift from the limits that the requests and profiles enforce. When they disagree, the dialog accepts input that is rejected later, or it cuts off input that is valid. Every edit box's length and allowed characters should come from one shared source of field limits.

Right now the Bluetooth tab passes bare numbers to edit(): 20 for the name and the dual-mode name, 13 for the password. It also restricts the model field with the widget helper's own Keys::Digits enum. The Product, Network and Wi-Fi tabs repeat the same pattern with 20, 15, 2, 5 and 32. None of these numbers is tied to what the request layer accepts. I'll switch the tabs to the constants and the filter enum in requests/FieldLimits.h, so the dialog, plenar and the profiles all use the same definition. Copying the numbers into a local header would only move the drift somewhere else. Because those limits are sizes, edit() should take a std::size_t maxChars and cast it to int for setMaxLength. A value of 0 still means no limit, so model_ and waitTime_ keep 0. acceptOnly now takes the shared FieldFilter, which has an Any case that adds no validator. Keys::Address becomes FieldFilter::Dotted.

A test should check that each named field's maxLength equals its constant, for example that edt_lyName uses kNameChars and edt_lyPsw uses kBluetoothPswChars. It should also check that edt_lyType rejects non-digits and that a FieldFilter::Any edit keeps no validator.